Building each log line spends too much on the fixed parts. The timestamp is formatted into its own temporary string, and the level is converted through a standard-library string conversion. Both are then copied into the line. Logging runs on hot paths, so I want each record built straight into one buffer without those intermediate allocations. The output must stay byte-for-byte the same.

Today `record` calls `detail::time_stamp(now)`, which runs snprintf into a stack array and returns a fresh std::string. It then appends `std::to_string(level)`, which makes another temporary. Both copy into `line`, even though `line` is already reserved at 160 plus the message and source sizes. I plan to take the clock reading once into `now` and have the time-stamp code write into `line` directly through `detail::append_time_stamp`. I'll keep `time_stamp` as a thin wrapper so other callers still work. Writing the zero-padded fields by hand also lets `file_stamp` share the same civil-date writer, using '-' as the separator instead of ':'. That way the record path no longer goes through snprintf.

The level is a uint8_t, so a small hand-written decimal appender covering 0 to 255 is enough. It emits the hundreds and tens digits only when needed, so there are no leading zeros. Tests should pin the exact "t" format, including millisecond padding. They should also check that level values 0, 9, 10, 99, 100 and 255 print the same as `std::to_string`.